The dev service that scripts misbehaving replies for client tests cannot send a body slowly. It can drop, close, hang, stream endlessly or delay, but nothing keeps a connection active while never finishing quickly. We want a "trickle" mode that sends the scripted body one byte at a time, pausing delayMs after each byte. The client side's whole-exchange deadline needs this to be tested, because a plain per-read timeout never fires against such a reply.

Today serveScript first holds every reply for delayMs via holdWhileConnected and cuts the socket if the client leaves. After that it dispatches on script.mode, with Endless already using a content provider. For trickle mode, delayMs has to mean the pause between bytes rather than an up-front hold, so I skip the initial hold when the mode is Trickle. I set the status and use set_content_provider with the body's full size so the Content-Length is honest. Each call writes exactly one byte at the given offset. It then waits with holdWhileConnected(fd, pause) unless that byte was the last one, so there is no useless pause at the end. If the write fails or the client goes away during the wait, the callback returns false and the worker is freed. I copy the body into a shared_ptr so the lambda owns it once the script goes out of scope.

Script::parseMode needs a "trickle" entry, and the header comment on script() has to explain the different meaning of delayMs. A test should check that a trickled reply keeps delivering bytes past a per-read timeout but is ended by the whole-exchange deadline, and that no replies stay live afterward. An empty body is worth a look: the provider is probably never called then.